The session-state header does not follow the project's formatting conventions, and neither do several other sources. Its include block is not in alphabetical order: the noise-spectrum header sits last. Trailing comments use two spaces before the slashes. A multi-line member function has its opening brace on the signature line. The namespace-closing comment uses two spaces. We want the header to read the same way as the rest of the tree, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today the header declares FilterInEffect, SavedNotch and SessionState, and the layout drifts from the rest of the project. The include of noise_spectrum.h comes after sample_window.h rather than in sorted position. Trailing comments such as the ones on blownUp, interface, window, samples and response have two spaces before the slashes. notchSetting() opens its brace on the same line as its signature. The namespace-closing comment also uses two spaces. The other touched sources show the same conventions being applied: one space before trailing comments, aligned comment columns in enums, function braces on their own line once a body spans lines, and sorted includes.

I fix this by reformatting, not by hand-tuning individual lines. Only whitespace, brace placement and include order move. No member, default value or comment text changes. The defaults stay as they are, for example maxPoints 32768, sampleFrequency 3402.0f and rate 103.3f. One-line accessors like fast() and windowKind() keep their single-line form. I keep the wording of comments exactly, including "figures read 9999". Reordering includes can expose a header that silently relied on an earlier include. So I still need to check that noise_spectrum.h compiles standalone before notch_filter.h and its neighbours. The benchmark source gets the same include reordering, so the same check applies there.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. A formatting check in CI, if the project has one, should report this header and the others as clean afterwards.